When a top-level window becomes active again, the focus lands on the window itself instead of on the child control that had it. This happens after clicking another window and coming back, after a modal box closes, or after an owned popup hides. Keyboard users lose their place. Dialogs of a registered class also start with no focused control. The control that last had the focus should get it back whenever its window is reactivated.

Today DefWindowProc handles WM_ACTIVATE by calling SetFocus(hwnd) whenever the window becomes active and the focus is not already inside it, so any plain framed window drops its focused child. Only dialogs remember a child. They keep saved_focus in a DialogRecord, which DefaultDialogHandling fills on WA_INACTIVE and restores on activation and on WM_SETFOCUS. That works only for dialogs, and only if the deactivation message actually arrives. I want one per-window memory kept in the activation code. SetFocus records the new focus against its top-level window. RememberedFocus gives that child back only while it is still a descendant of the window, visible and enabled, so a stale child is skipped and DefWindowProc falls back to hwnd. Because of this, dialogs no longer need their own WM_ACTIVATE branch. Their WM_SETFOCUS hands the focus on through the shared memory.

For registered-class dialogs, MakeDialog should record the first tab stop in advance, so activation puts the focus there unless the class's procedure has already moved it. The input test should run all three interruptions (clicking another window, a modal box, an owned popup) and check that GetFocus() is back on the same child each time.